The source tree is not formatted consistently. Some short loop and if/else bodies sit on their own lines while others are collapsed, long expressions overrun the line width in places, and include order varies between files. This SDL services test file is one of the offenders. I want it, and the rest of the tree, to match the project's configured formatting style exactly, so that running the formatter produces no changes and future reviews show only real edits.

In this test file the code is correct, but it does not match the style the formatter now enforces. The byte-pushing loop in the `tag` lambda of `WriteWav` splits its single statement onto a second line, and so does the loop that fills the square-wave samples. The loop in `AllFinish` that erases finished handles from `want` is split the same way, and so is the if/else inside the `restore` lambda in `DecimalSeparatorFollowsTheUserLocale`. The configured style puts short single-statement loop and if/else bodies on the same line, as long as they fit the column limit. These four places fit, so they collapse. The sample loop lands well inside the limit, so it fits on one line.

I am not editing by hand to a private taste. I let the formatter decide, so this file agrees with the others being reformatted at the same time: the EMF enum goes one enumerator per line, long expressions in the blitting code wrap, and includes are reordered. The change is whitespace only. Tokens, statements and control flow stay identical, and the if/else keeps its else branch. No new test is needed. The existing tests should build and behave the same as before, and running the formatter over the file again should leave it unchanged.